When an INSERT writes rows from a SELECT, the policy rewriter cannot reliably say which target column each projected expression fills. It handles plain wildcards, but expressions that expand into several columns (a `*` expression, COLUMNS(...), UNPACK(...)) are treated as ordinary single items, so later target columns get bound to the wrong expressions. It also cannot tell whether a sink column is simply not written, or that the written columns are unknown altogether. Policies that check written rows need exact column information, including for BY NAME inserts.

Today the INSERT output mapping is built in the statement rewriter by insert_output_columns. It binds each target to the item at the same position until the first wildcard, detected only by is_wildcard_item. It then also adds every item's own output name into the mapping, and moves every target from the wildcard on into after_wildcard. So an item like COLUMNS(...) is mapped to one target even though it fills several. The item's own output name also leaks in as if it were a target column. The mapping has no way to say that it covers every written column, or that the written columns cannot be known.

I want a shared helper, target_output_mapping, that takes the target names, a by_name flag and the SELECT. By position, it binds target i to item i and stops at the first item for which fills_unknown_columns is true. By name, it binds each named item that does not expand to its own name. If any item expands, every target not already mapped or ambiguous goes into after_wildcard.

fills_unknown_columns walks the item's expression tree and flags StarExpr and calls named columns or unpack, compared case-insensitively. The mapping gets a complete flag and an optional unknown reason, and empty() has to account for both.

Tests should pin down positional binding that stops at COLUMNS(...), BY NAME with and without a wildcard, and that complete is set.